The comment that justifies the skyline-versus-sparse speedup factor in SparseIsCheaper quotes throughput figures that no longer match the benchmark results. Bring it in line with the measured rates, both across the whole plate range and near the crossing, so readers trust the choice of factor.

SparseIsCheaper picks the sparse (supernodal CHOLMOD) path when half its flop count is below the skyline factor cost divided by SkylineSpeedup, which is 5.0. The comment defending that number says the active-column kernel runs at 19 to 22 G/s against 3.6 to 5.3 G/s for the supernodal factorization near the crossing. The benchmark numbers, probably the ones now in bench/README.md, cover a wider spread: 17 to 22 G/s for the skyline kernel and 2.4 to 11 G/s for the supernodal one across the benchmark plates, with roughly 4 to 5 G/s near the crossing.

I only correct the comment and keep SkylineSpeedup at 5.0. The rates near the crossing still give a ratio of about four to five, and that is the region where the decision matters. The higher supernodal rates on large models fall far from the boundary, so they do not argue for changing the factor. The code does not change, so no test changes. I should still check that the README figures match the comment.